The drills' record queries were written for a database engine that compares text without regard to case. On our store, a query such as [COND1] = 'ga' does not find a stored "GA", and a lowercase "nn" is missed by a query for 'NN'. Counts and charts built on those queries therefore come out short. Text columns in the drill tables should compare case-insensitively, matching what the drills expect, so that existing statements return the rows they were meant to find.

Right now the migration step creates T_Key and T_Digit with plain TEXT columns for REM, COND1, COND2 and the ERR fields. SQLite's default collation is binary, so an equality check on COND1 only matches the exact case. The drill code issues statements like "[COND1] = 'NN'" and expects the comparison to ignore case. With the current schema, a row stored as "nn" simply doesn't count.

I'll declare every text column except Y4mmdd COLLATE NOCASE in the schema rather than rewrite the queries. That way the statements keep working unchanged, and comparisons, ordering and any index on those columns all follow the column's collation. Rewriting every caller to add COLLATE or wrap the values in upper() would scatter the fix and could miss places. The two CREATE TABLE strings are nearly identical except for the drill and round column names and the extra ERR2/ERR3 on T_Key. So I'll build both from one helper, which keeps the NOCASE suffix in a single place. NOCASE only folds ASCII letters. That covers the romaji codes used here but probably not kana, which seems acceptable. Files already created at version 1 keep their old column definitions. Whether they need a migration step to rebuild the tables still needs a look.

The hiragana test should add a lowercase "nn" row for drill 23. Then a query for 'NN' should return one row, and a query for 'ga' should find the stored "GA". The ordered listing for Tavrel 23 should grow to five entries, and the total count in T_Key should become six.